The bot has no way to read its negotiation behaviour from its settings file. We want games with press to be tunable without rebuilding. That covers the press level it speaks, how long it waits for answers, the deadline margin, how long it distrusts powers that broke their word, the peace weighting, alliances, support requests and trust. Values in the "Press" section should be loaded alongside the annealing settings. Counts and durations must never come out negative, even when the file says so.

Today the settings reader builds the annealing settings from the IniStore through the typed `read` helper and the `BotSettings` constants. Nothing reads the new "Press" section, so the negotiator that the strategy bot now owns has no way to get its tuning from the store. The bot constructor wants to call a reader right after loading the other settings and hand its result to `negotiator_.set_settings`. So I need a function that takes the IniStore and returns a filled `PressSettings`, modelled on `readAnnealingSettings`.

I'll read each field from its matching `kPress...` setting. The typed constants already carry the defaults, so a missing key falls back to those values, assuming `read` works the way it does for annealing. The ini file is hand-edited and may be mutated, so a negative value is possible. Integer counts and durations should therefore be clamped at zero with `std::max(0, ...)`. These are `wait_milliseconds`, `deadline_margin`, `distrust_phases`, `peace_cooldown`, `trust_after` and `cooperative_trust_after`. That needs `<algorithm>`. I'm leaving `level` and `dmz_value` unclamped. The level comment says 0 means the bot keeps silent, and whether the negotiator handles a negative level the same way still needs a look. The double weights and the booleans pass through unchanged, because their ranges are less obvious.

A test should show three things. An empty store gives the struct's defaults. Explicit values round-trip. A negative `waitMilliseconds` or `peaceCooldown` comes back as 0. The header must declare the new reader.